Several error messages carry misspellings ("respons", "invalied" and others), but their exact text is probably matched by existing callers and log tooling, so fixing the spelling would break them. I want each such message kept byte-for-byte and named in one place, so no one corrects it by accident.

In HttpClient, ReceiveHeader fails with the literal prefix "respons is not HTTP : " followed by the first header line when the collector returns kNotHttp. CheckHeader fails with "HTTP header error : Content-Length is invalied value." These strings probably leak to callers who compare them, so correcting the typos is not an option. I want the odd spellings to be deliberate and visible instead of scattered literals that look like bugs. The messages in the socket wrapper, file and package code have the same problem, so each area gets one header of preserved texts, included where it is used.

The not-HTTP text is a prefix, so the constant must keep the trailing " : " exactly. Concatenating it with header_lines_.front() should still produce a std::string, probably, but I'll confirm the declared type. The correctly spelled "longer than 64 KiB" message stays inline. Tests should assert the full message text for a non-HTTP reply and for an invalid Content-Length.